The item-stream image of FrameParams (twenty words, with word 4 being the float time step) is currently walked by separate hand-written loops, one per reader and writer, in more than one file. These loops must agree exactly on word order and on which word is the float. Any future edit risks one copy drifting from the others. I want one definition of that image layout that every reader and writer shares.

Today GVReadFrameParamsImage and GVWriteFrameParamsImage each loop over kFrameParamsWords. They special-case kFrameParamsTimeStepWord to go through the float array and its index. Every other word goes through GVFrameParamsWord or GVFrameParamsSetWord with casts between uint32_t and int32_t. The ImageReader and ImageWriter play methods elsewhere repeat the same loop against their own i32 and f32. So the layout is stated four times. I'm adding a header template, GVCodeFrameParamsImage(c, p). It walks the words once, calling c.f32 on timeStep and c.i32 on the int field that GVFrameParamsIntField(w) returns as a member pointer. Because it is templated on both the coder and the constness of P, one body serves reading (references) and writing (values). Going through member pointers, not the Word/SetWord accessors, lets the reader write straight into the field and avoids the unsigned round trip.

In this file I wrap the existing index and array pointers in small local structs with i32 and f32 members. I hand those to the template, so the public signatures and the return of 0 stay the same. The old ImageReader loop stopped early once ok() was false. The shared walker doesn't do that, so I should probably check that reader's i32 and f32 tolerate calls after a failure. The accessor asserts that word 4 is never asked for. A round-trip test should pin the order of the int words and the single float at word 4 in both arrays, and check that each index advances by the expected count.